The state of one print run is spread over a long list of loose global variables: the page canvas pointer, printer DPI, offsets, monochrome and frame flags, line-width divisor, the six font names, title and data fonts, paper name, printer status, the kept-font list and its slots, the font-height table, the 3-D angles, and the text-fitting and chart state. Resetting for a new run means listing every one of them by hand, and the default fonts are written out twice. A variable added later but missed in the reset would leak from one run into the next. Starting a new run should reliably restore every item to its starting value, with each default written in only one place.

Right now this file defines each piece of run state as its own global: Preview_Obj, Printer_DPI, Offset_X/Y, Mono_Flag, Output_Mode, Block_Mode, FrameDraw_Flag, LineWidth_Div, the Font_* names built from an anonymous-namespace set of default strings, Title_Font, Data_Font, Paper_Name, Printer_Ready, the 3-D angles, KeepFont_List and FontHeight_Table. The kept canvas tools live in function-local statics behind Slots() and SharedSlot(). Reset_DrawState then assigns every one of these back by hand. It also clears PlotFile, calls Reset_ChartExtent, and reassigns Wrap_SourceLines, Wrap_Lines and Fit_LogFont from the fitting code. The default font constants are assigned both in the initializers and in the reset, and nothing checks that the two lists match.

I want the reset to be correct by construction. So I'll gather the drawing state into one struct in the header, with every member carrying its starting value as a default member initializer, and keep one global instance. The kept-slot struct moves into the header next to it, and the slot vector and the shared slot become members, so the function-local statics go away. Reset_DrawState then becomes a plain assignment of a default-constructed value. I'll do the same for the fitting state (the wrap line vectors and the fit log font) and for the chart state (the plot file and the extent), and assign fresh ones in the reset. Reset_TableState and the LastTextBox reset stay as they are. I could keep the globals and just fix the list, or add a table of reset callbacks, but both still depend on someone remembering to register each new item. A value-initialized struct doesn't.

Some edge cases need care. Title_Font and Data_Font default to Font_Gothic and Font_Mincho, and Font_VPMincho/VPGothic are built from the proportional names. Since these initializers read other members, those members must be declared first, because members are initialized in declaration order. FontHeight_Table has to be value-initialized so a reset still zeroes it. The wrap vectors used to start with one empty entry, so the fitting struct's defaults have to keep that. ChartState's defaults also have to match what Reset_ChartExtent did, and I still need to check that. The default for the shared slot has to equal the old KeepSlot() so that LOAD before KEEP behaves the same. Debug_Flag stays outside the struct, and the old reset never touched it either.

The canvas pointer gets a new wrinkle. The job object owns the preview that Preview_Obj points at. Once that pointer lives in the struct, the job's destructor should clear it if it still points at its own preview, so no dangling pointer is left behind.

Every use elsewhere changes to go through the instance. That covers LineWidth2Dot, Set_LineWidthScale, PageCanvas, SlotNumber, KeepLoad_Font, Set_ViewAngles, Swap_Data_Title_Font and Make_FontHeightTable here. It also covers Init_DrawDefaults and the job's Start and Apply_Options, the fitting routines, and probably the chart, table and picture code. The MM2Dot/Dot2MM converters read Printer_DPI. I'll move them out of this file to sit with the state, keep the fallback to 600 when the DPI isn't positive, and check that every caller still finds them. The header comment should name the new instance.

A test should change a sample of items and then call Reset_DrawState. Those items are the offsets, Mono_Flag, LineWidth_Div, a resolved font name, a swapped title/data pair, a KEEP under a name, a font height and the view angles. After the reset each should be back at its default. Title_Font should equal Font_Gothic again, KeepFont_List should be empty with no slots, LineWidth2Dot(100) should be 100, the wrap lines should hold a single empty entry, and Set_ViewAngles with -9999 should leave the chart angles at 30.